Buffer allocation on a background thread checks whether the application is releasing resources by reading the bare global application pointer. Shutdown on the main thread can destroy the application during that check. Non-main threads need a way to ask this question without racing application teardown.

Today WinServices::AllocateBuffer, when it runs off the main thread, loops. Each pass reads TheApplication into a raw pointer, calls IsReleasingResources, and sleeps kReleaseWaitMs while the answer is true. Nothing keeps the application alive between the read and the call. If the main thread shuts down the system at that moment, the pointer dangles. Taking a counted reference through the system getters would stop it dangling. But that reference could end up being the last one, and then the application would be destroyed on the loader thread, which is also wrong.

So I want the question asked while the system itself holds the application. It takes the application out under the getters' lock, and the new WithApplication runs a callback on it. The callback only reads IsReleasingResources and must not call the getters. When the system holds no application, the callback does not run, releasing stays false, and the loop ends. That is the same result as the old null check. The main-thread path stays as it is. The application's loading flags and counts become atomic because the loader thread reads them. A test should run allocations on a worker thread while the main thread shuts down, and check that there is no crash and no hang.